When the program is ended by a signal (for example a terminal interrupt or termination request), it quits without first switching the chip's voltages off. The window close already stops a running operation and waits for voltages off. A signal should end the program the same way, so the chip is never left powered.

Today closeEvent is the only careful way out. It ignores a close that arrives inside an engine call and tries it again after close_retry_ms. It asks whether to stop a pending run. If engine_.shut_down() says so, it waits for the voltages-off answer. A signal skips all of that. I plan to add an EndSignals member and connect its received signal to a new end_on_signal slot. That slot has to wait out an engine call in the same way, so I am pulling the retry into a general when_engine_free helper. run_operation can use it too, so that no click handled inside a yield starts a message in the middle of another one. The constant is renamed to engine_retry_ms. The stop question moves into ask_to_stop, which is to be withdrawn if the run ends while it stands.

For a signal I skip the question and go straight to shut_down and the wait. Then I call end_by_signal, which defaults to EndSignals::end_by. signalled_ records that we are ending for a signal. The end_by_signal indirection lets tests replace the real ending. A test should check that end_by_signal runs only after voltages off, and that the ending is deferred while inside an engine call. I also need to check how end_on_signal and closeEvent interact through closing_ if both arrive.